Listing a book's sheets or the open books currently costs one host call per item, or a scan of all of them, so a book with hundreds of sheets, or many open books, is slow to list. Each list should come back in a single call, giving each sheet's kind and whether each book is hidden.

This file is a fake host used in tests. It already answers worksheet lookups by name and index through `check` and `enter`, and it records each operation by name. Callers that build sheet lists or book lists walk `worksheet(i)` or `workbook(i)` one at a time. The interface is gaining `sheetList` on Workbook and `bookList` on Application, so the fake has to implement both. `sheetList` reads `m_book->sheets` in order and marks chart sheets with `worksheet` false. `bookList` reads `host().books` and uses `anyWindowVisible()` for `visible`. Each goes through `check` or `enter` under its own operation name, so tests can make exactly that call fail.

The find/replace window test now fails on "Workbook.sheetList" and "Application.bookList" instead of the old `startsWith` prefixes. The checks it makes must still hold: one error message and one recovery when reading sheets fails, and when the book list fails, the books are kept and the sheets are dropped. A test should also pin down that a chart sheet and a hidden book come back flagged correctly, in tab order and workbook order. The real office backend needs the same two calls. It also needs to keep hidden books from becoming active.